Every step of the slideshow's cross-fade allocates memory. The step surface is remade from the blended picture about 25 times per fade, and each time it gets a fresh pixel buffer. That buffer is zeroed, every pixel is then overwritten, and a whole intermediate source row is copied along the way. The finished step then has to be copied again to reach the background on the user-interface thread.

A surface remade at its own size should keep its memory. Converting a picture should not write each pixel twice. A finished picture should be able to pass to another surface of the same size without being copied, so the fade stays cheap on both threads.

Today `StretchPicture` calls `SetSurfaceSize` first. For any positive size, even the current one on a surface that already has pixels, that goes to `Allocate`, which builds a new zero-filled vector and swaps it in. The fade remakes its step surface at the same size each step, so I read that path as the one taking the per-step allocation and the redundant zeroing. The benchmark comment calls that allocation "the one allocation a step makes". After allocating, the loop reads each needed source row in full into `sourceRow` through `ReadDIBRow`, which resizes that vector to the picture's width. It then either memcpy's a slice into the scan line or samples from it. In the common unscaled case every pixel is written twice: once into the temporary row and once into the surface.

I want `Allocate` to reuse `pixels_` when width and height match and it is non-empty. It needs to know whether the caller expects black. `SetSurfaceSize` promises a black surface, and the new test checks that a surface remade at its own size is black again. `StretchPicture` overwrites everything, so clearing there would be wasted work. I'll pass a private enum, `TPixelsKept` with `Black` and `Any`, and fill with zero only for `Black`. The size check against `MaxSurfaceSide` and `backOf_` stays ahead of the reuse, so device-bound surfaces still refuse.

`StretchPicture` therefore has to stop going through `SetSurfaceSize` for real sizes. I keep the old route only when the target width or height is not positive, so degenerate sizes still behave as before, and return there. To drop the double write, `ReadDIBRow` should take a left offset, a count and an output pointer instead of filling a vector. For an unscaled width it can then write straight into the scan line. For a scaled width I still need a source row buffer, but only `sourceRect.Width()` wide and only allocated in that case. Indexing then drops the `sourceRect.Left` offset. The row cache via `rowRead` now only matters on the scaled path, where it still saves re-reading a repeated source row. The `GetColor` fallback must add `left` to x.

For handing the finished step over, copying into the background is what I'm trying to avoid. Swapping the pixel vectors between two surfaces of equal size costs nothing. `SwapPixels` refuses, returning false and changing nothing, for self, device-bound surfaces, surfaces without pixels or different sizes, so callers can fall back to `BltFast`. It swaps `colorKey_` along with the pixels, since the key belongs to the picture. It also bumps both `version_` counters, because a backend cache keyed on the surface would otherwise keep stale copies.

The swap has a consequence for the loader: the step surface it gets back holds stale background pixels. That works only because the conversion with `TPixelsKept::Any` overwrites every pixel, including the black bars. The loader and scene code still need a look so they actually swap and convert this way.

Tests should pin down several things. `CopyPicture` onto a same-size surface keeps the same `ScanLine(0)` address and overwrites a filled colour with the picture's pixels. `SetSurfaceSize` at the same size blackens. `SwapPixels` trades contents, changes `PlainPixels().Version`, and refuses the mismatched, empty and self cases without side effects. A loader test should swap each step away and check that every step, bars included, comes back whole. A benchmark should show zero allocations per step.